The table that maps each C++ object to its COM dual wrapper is allocated once and never freed. That keeps it valid when a client releases an object while the process is exiting, but it also means the table is left behind every time the library is unloaded, which shows up as a leak. The table should exist only while it actually holds wrapper objects. It must still work when the last reference is released during exit. Lookups and last-reference releases must stay atomic with respect to each other across threads.

Today `TheWrappers()` returns a function-local static pointer to a heap `Wrappers`. It holds the mutex and the `byTarget` map, and it is deliberately never deleted so that `Release` calls arriving after static destruction still find it. `NewObject` locks it, then either reuses an existing wrapper whose `info` matches or builds a new `Object` in place in the map slot. `Release` locks it, decrements, and on zero erases the entry only if the entry still points at this object. The cost of the never-delete choice is that one allocation outlives every unload of the library.

I want the table's lifetime to follow its contents. The map becomes a plain global pointer, `wrappers`, that starts null. `NewObject` creates it on demand, and it is deleted as soon as its last entry is removed. The mutex moves out to a global `std::mutex`, which has no heap state, so it doesn't need the same trick. A small helper, `ForgetWrapper(target, o)`, does the conditional erase, drops the table when it is empty, and tolerates a null table. Both `Release` and the failure path in `NewObject` go through it under the lock. I considered keeping a static map by value, but that would be destroyed at exit before late releases arrive, which is exactly the problem the leak was working around. An empty-means-gone pointer avoids both failures.

The failure path needs care. Previously the entry was erased on a throw only when it had just been added. Now the new `Object` goes into a local `made` first, and the slot is assigned only after construction succeeds. That way a freshly added slot still holds nullptr when the constructor throws, and `ForgetWrapper(key, nullptr)` removes exactly that slot. If the slot already held a wrapper for a different `info`, its value isn't nullptr, so it stays, same as before. If removing the fresh slot empties the table, the table is freed too. I also capture `key` before `target` is moved into the object, since `target.get()` can't be used afterwards.

There are edge cases to keep. When an existing entry is replaced by a wrapper with a different `info`, the older wrapper's eventual `Release` must not erase the newer entry, and the `at->second == o` check still covers that. `Release` still unlocks before `delete o`, so the target's destructor never runs under the lock. Whether anything else in the project called `TheWrappers()` still needs a look, because that function goes away.

A test should create a wrapper and release it, then check that the table pointer is back to null. It should check that two `NewObject` calls for the same target and class return the same wrapper with the reference count raised. It should force construction to throw and confirm no dangling nullptr entry or empty table remains. Finally, it should check that releasing an outdated wrapper after the entry was replaced leaves the newer entry in place.